This source file has to list every register offset from the board namespace in its own using-declarations, and the list gets stale whenever someone adds or renames a constant. The helpers and API functions should see the board's names directly, without a hand-kept list.

Right now the anonymous namespace sits at global scope and pulls in seven names one at a time, from tvr::board::kIrCommandOffset through kBoardTypeOffset. Every new register the helpers or the exported functions need means another line here, and a forgotten one only shows up as a compile error. Instead, I'll nest the anonymous namespace inside tvr::board. The helpers, like DecodeBcdTime and the mask constants such as kCommandFlagsMask, still get internal linkage, but they now resolve board names naturally.

The public entry points like SetIrig_7100 can't move into tvr::board. They are probably declared at global scope in tvr7100.h, and their symbol names must not change. So they stay global, and I'll put one using-directive for tvr::board after the namespace closes. The risk is ambiguity if a global name collides with one in tvr::board, so I still need to look for that. A test should confirm that the exported functions keep the same symbols and behave as before, for example that SetIrig_7100 still masks the flags with kCommandFlagsMask.